Every benchmark executable repeats the same startup code. Each one builds throwaway XDG directories, sometimes forces the offscreen Qt platform, creates the application object and drives Google Benchmark. The chat-append benchmark also has its own GUI-only helper. I want one shared startup path for console and GUI benchmarks so the copies stop drifting apart.

Today each benchmark's main apart from the chat-append bench's repeats the same steps: a QTemporaryDir, owner-only XDG_* directories set with qputenv, then a QCoreApplication or QApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ. The latency bench always sets QT_QPA_PLATFORM to offscreen, while the listing bench only sets it when the variable is empty. The chat-append bench calls RunOffscreenBenchmarks from BenchGuiMain.h, which covers only the GUI case. I'll add a header, BenchMain.h, with a function template RunBenchmarks over the application type, plus a flag for offscreen.

The chat bench then includes BenchMain.h, switches from QCoreApplication to QApplication and calls RunBenchmarks<QApplication>(argc, argv, true). I need to decide whether the offscreen flag overrides a QT_QPA_PLATFORM the caller already set, because the two old copies disagreed. Honouring an existing value seems better. BenchGuiMain.h probably has no users left after this, but that still needs a check. A test should confirm that each bench still runs headless and that its XDG directories land inside the temporary home.